The build produces implicit sign-conversion warnings in several places, including where the file-reading code sizes its buffer from a length plus an extra count. The same path-separator check is also copied into several source files. The build should be clean under the stricter conversion warnings, with a single definition of the separator test, so real warnings are not lost in the noise.

In FileFuncImp, the block is allocated with AllocMemory of the length cast to size_t plus extra. Since extra is probably a signed integer, it is implicitly converted to size_t, and that is the warning the compiler raises. Making both operands explicit size_t keeps the allocation size the same for the values this path already accepts and silences the warning. I would rather not change the types of length or extra, because that would spread into the read call and the checks around it. The other files get the same kind of fix: loop indices become size_t, and explicit casts go wherever an int indexes a container or becomes a char.

This file keeps its own file-local IsSeparator, and so do the path and system-app files. I am deleting each copy so that one shared definition serves all of them. I still need to check that the shared declaration is visible here and in the other files that call it, or the build will break. A test should confirm that reading a file still yields its full content.